On X11, the program that owns another application's window is found only through the _NET_WM_PID property. That has two problems. Programs built on older toolkits, such as xlogo or Tk scripts, never set that property, so their windows report no process and profiles bound to them never switch. And a window shown here by a client on another machine can carry a process id that means nothing on this host, yet it gets matched to whatever local process has that id. Windows without the property should still resolve to their real process, and windows from other hosts should resolve to none.

Today `X11Shell::ForeignWindowProcessId` takes the shell's lock and reads `_NET_WM_PID` from the window as one 32-bit CARDINAL, using an atom cached in `Impl::wmPid`. If the property is missing or has the wrong shape, it returns 0. So the property is the only source of truth. A window that lacks it has no process, and a window that has it is believed whoever set it.

The two failures have separate causes. Xt and Tk clients simply don't write `_NET_WM_PID`, but the X server knows which client connection created the window and can report that client's pid, so it can answer for them. The opposite case is a remote client. Its `_NET_WM_PID` is a pid on its own machine, and the server's view of the connection doesn't help, because the client isn't local. The way to catch this is `WM_CLIENT_MACHINE`. If it names a different host, the window has no process here, whatever pid it carries.

I'll move the lookup into its own header, `X11WindowProcess.h`, exposing `WindowProcessId(Display*, Window)` and `NamesThisHost(const std::string&)`. I'm not keeping it inside the shell because the shell only needs the result, and the host comparison deserves to be testable on its own. The shell method then becomes a call under the existing lock, and the `wmPid` member goes away. I'll still intern `_NET_WM_PID` in the shell's single batched `XInternAtoms` round trip, so that the helper's later lookup hits Xlib's atom cache instead of costing another request. The comment in the Open routine and the shell header's description should say that.

The order matters. The test window is created by the test's own connection, and when its machine names this host it must report the pid written in `_NET_WM_PID`, not the test process. So the steps are: first reject windows whose client machine is foreign; then trust `_NET_WM_PID` when present; and only without it ask the server. `NamesThisHost` has to be lenient in the right ways. It should accept this host's name with a domain appended, "localhost", and any letter case. It must reject a name that merely starts with the hostname, such as the hostname followed by "2", and it must reject the empty string. That means comparing the first dot-separated label case-insensitively, not doing a prefix match. Windows with no `WM_CLIENT_MACHINE` at all probably should fall through to the normal path rather than be rejected, which I want to double-check against real clients.

Tk windows name no process, so resolving them to a process isn't enough. The process-to-program mapping must also see through `wish` (including versioned names like `wish8.6`) and `tclsh` to the script, and the program chooser should list `.tcl` files. Those changes live in the process-program code and its tests.

The shell test should start xlogo, find its top-level by `WM_CLASS`, and confirm it really has no `_NET_WM_PID`. It should then assert that `GetWindowThreadProcessId` returns xlogo's pid. Next it creates a window carrying xlogo's pid in `_NET_WM_PID` and sets `WM_CLIENT_MACHINE` first to a foreign name, expecting 0, and then to this host, expecting the pid. Direct `NamesThisHost` checks cover the domain, case, suffix and empty-name cases. The test skips when xlogo isn't installed. A tray-level test should repeat the story end to end: the foreign window must not switch profiles, and activating xlogo's window must.